The main window class has grown too large: it opens, saves and creates documents, starts solver runs and appends output text all by itself. The main window's responsibilities are being split apart. The GUI test fixture must keep working, and the tests built on it should stay short and readable.

The test fixture's openDocument helper currently calls frame_->OpenDocument, and the tests elsewhere call frame_->NewDocument, frame_->SaveDocument and view->Solve directly. Document handling is moving to a document manager reached through frame.documents(). Starting a run is moving to a run controller reached through frame.runs(), whose Solve takes the view. Output appending now goes through frame.output(). So the fixture needs the headers for the document manager, run controller and output window. I also want two small accessors. One is docs(), which returns the frame's DocumentManager. The other is solve(view), which forwards to runs().Solve(view) and returns its bool. With these, the tests read as docs().NewDocument(), docs().Save(view) and solve(view), and don't each have to reach through frame_.

waitForRun stays as it is, polling the runner's busy flag. The option-page tests should still pin down several things: saving writes the settings into the document's node, and each solve picks up changed options. Probably the lastResult and Output-window checks are enough to catch a broken forwarding.